When a frame is made from a picture that has to be decoded and scaled at a large size, the frame's output buffer is already allocated. So is any buffer a worker keeps from earlier frames, such as the memory behind a motion-JPEG worker's planes. Both sit idle next to tens of megabytes of decoded pixels. Peak memory climbs, and a large picture can fail for lack of memory when it need not. The frame's memory should be taken only when drawing actually starts. A caller should also be able to tell beforehand that a picture goes that way, so it can free memory it is holding.

Today `make(path, frame, std::vector&, error)` resizes the vector in large pages first and then hands a raw `uint8_t*` down. That pointer goes through `makeInto`, `drawInto`, `decode` and `decodeUprightPng`. So the whole frame buffer exists before `read` or `decode` has even started. That is the wrong order for a picture where `scalesLarge` holds. Such a picture is decoded into memory of its own, and the header comment says that memory goes with the picture once it is large. The peak is then the decoded pixels plus the frame, plus anything a caller kept for the frame.

I'd rather defer the allocation than shrink it. I'll pass a callable, `FrameMemory`, that returns the destination when asked. The decoders call it only at the point they write. The JPEG direct path calls it as it invokes `decodeInto`. The upright PNG path calls it only in the branch where the drawn size equals the stored size. The scaled path should ask only after the decoded pixels are freed; that change probably lives in `drawInto`, which I still need to look at. The raw-pointer overload becomes a lambda that returns the pointer. The vector overload becomes a lambda that resizes on demand. `resizeInLargePages` can throw `bad_alloc` inside that lambda, so the try/catch has to cover the whole memory-taking `make`, and I need to check that it still maps to `kTooLargeForMemory`. A second new query says whether the picture goes through large scaling, and reads the picture for `make` to reuse. When the answer is yes, the vector overload swaps its buffer away, because a buffer kept from an earlier frame would otherwise survive beside the scaling. A picture that cannot be read answers false, and `make` reports the error as before.

The worker that lends its planes' memory to bitmap frames should use this query to give that memory up. The test on alternating ways should mix a roughly 35 MB PNG (4000×2200 RGB32) in among planar, scaled and small-PNG pictures. Each must still come out as if from a fresh maker, so releasing and re-taking memory leaves no stale pixels.